The JSON-shape test for the control tool checks each emitted record only by picking out a few fields, so it misses keys that should or should not be there. The raw record never has its code, sent, transcript or ms checked. The silent record's action, code and sent go unchecked. An extra or renamed key on any record would slip through. The test should pin each record's complete set of keys and values, tolerating only the volatile parts: elapsed time on successful records, and the device-specific error text on the failed one.

Right now jsonShape parses each output line into a QJsonObject and then asserts selected fields one at a time. For the status record it checks action, code, sent, received, transcript, status, ok, that ms is a non-negative double, and that there is no error key. For the raw record it checks only action, received, a null status and ok. For the silent record it checks received, transcript, null status, null ms, false ok, and that error mentions far.device(). So the raw and silent records are only partly pinned, and for all three, nothing but the status record's missing error key would catch an unexpected extra key.

I want each record compared as a whole. The volatile values are a problem for an exact comparison: ms is a timing on the successful records, and error contains the device path. My plan is to copy each object instead of binding a const reference, take() the volatile key out, check it separately, and then QCOMPARE the remainder against a literal QJsonObject. Using toDouble(-1) on the taken ms value means a missing or non-numeric ms fails the >= 0 check instead of quietly passing. For the silent record, ms should be present but null, so it stays in the expected object as QJsonValue(), and error is the key I take out and check with contains(far.device()). Whole-object equality also makes the separate check that status has no error key unnecessary, since any extra key breaks the comparison.

Filling in the expected objects makes me commit to values the old test never named. The raw record needs code C0D, sent "C0D\r", and transcript " ? ACK CR " for the bytes \u00ff\u0006\r. The silent record needs action "temp", code CR6 and sent "CR6\r". I should check these against what the tool actually emits for the invocation earlier in the test before I rely on them. The received value with \u00ff must still be built with QStringLiteral so the Latin-1 character comes through intact, and null status values are written as QJsonValue().

The expected objects also have to be wrapped in parentheses inside QCOMPARE, because the commas in the brace initializers would otherwise split the macro arguments. I don't expect any other file to need changes for this. Once the change is in, the test pins the full key set of every record, including the explicit null fields.